`Device::StretchRect` accepts the same surface as both source and destination. For example, it copies one region of a surface onto an overlapping region of that same surface. Direct3D 9 rejects this with D3DERR_INVALIDCALL, so the emulation should reject it the same way. That keeps applications and tests consistent with real drivers and stops the blit from reading pixels it is overwriting.

Today `Device::StretchRect` casts both interfaces to `Surface*` and returns D3DERR_INVALIDCALL when either is null or belongs to another device. It then checks the filter, the pools, and further conditions. Nothing stops `source` and `destination` from being the same object. A call like copying {0,0,2,4} to {1,0,3,4} on one surface goes ahead, and with overlapping rectangles it probably reads texels it has already written.

The simplest fix is to compare the two pointers in the existing early guard, next to the null and device checks. I could instead reject only when the rectangles overlap, but D3D9 treats any same-surface StretchRect as invalid, so a plain identity check matches it and is easier to reason about. A test should call StretchRect with `dst` as both arguments and overlapping rects under D3DTEXF_NONE, and expect D3DERR_INVALIDCALL.